When a band cannot be read during loading, the log records nothing. It does not say which file failed or why; for example, "Cannot open file" arrives without the system's reason. The log should name the band and that reason. The error box should keep showing the reader's own text, and the scene loader's captioned refusals should still stay out of the log.

Pipeline::load logs the announcement and runs m_loader inside a StepProgress scope. An EBitmapError thrown by the loader passes straight through to the caller's error display. Nothing is written to the log, and with several bands the message alone does not say which one failed. The error type now carries detailed(), which adds the file the error concerns and the errno reason. So I wrap the load in a try, log "Error: " plus e.detailed(), and rethrow. The caller's display still gets the unchanged what() text. I don't catch and convert the error here, because the UI's existing display owns how it is shown.

The edge case is ESceneError. It is probably an EBitmapError too, given the test expects one. When it has a caption it is the scene loader's own refusal, already shown in its message box, and BMP refusals are not logged either. So I check it with dynamic_cast and skip logging only when the caption is non-empty. A test should pin down two things. An EInvalidGraphic that names the band logs "Error: Bitmap image is not valid: dir/b3.bmp" and is rethrown. A captioned ESceneError leaves only the announcement line in the log and is still thrown.